The effect filters read their parameters from the filter record by bare position: numbers[0], numbers[1], numbers[2]. Nothing in the code says what a slot means, so a reader has to cross-check each settings page to learn that slot 1 of Charcoal is its sigma or that slot 2 of Shade is the grayscale flag. Getting a position wrong would quietly misread saved documents. The engine should read each filter's parameters by a meaningful name, with the positions defined once and shared by the pages, the engine and the tests. Behaviour and the stored layout must not change.

Today every Apply function in this file indexes record.numbers with literal integers. For example, ApplyCharcoal checks and scales numbers[0] and numbers[1], and ApplyShade reads numbers[2] as a flag. The meaning of those positions lives only in the order in which the settings pages write them. Nothing ties the engine's reads to the pages' writes. A mix-up would still compile, and the filter would simply validate and scale the wrong value.

I am introducing a shared header, FilterSlots.h, with one namespace per filter, for example CharcoalSlot or ShadeSlot. Each namespace holds an unscoped int enum that names the number slots in stored order and ends in NumberCount, and filters with text slots get a second one ending in TextCount. I picked unscoped enums in namespaces rather than enum class because they convert to the int index without casts. That keeps record.numbers[ShadeSlot::Azimuth] as readable as the literal was. The stored documents keep slots by position, so the enum order has to match the current positions exactly. The header's comment says this order never changes. Filters with no parameters get no entry.

In this file I include the header and replace each literal with the named slot. Where a function reads two values, as Charcoal, Emboss, GaussianBlur and Wave do, I hoist them into named locals (radius and sigma, width and sigma, amplitude and length). The PageValue checks and the scaling expressions then read naturally. Blur, Sepia, Noise and Shade already used locals, so only their indices change. Single-slot filters such as Edge, Implode, OilPaint, Solarize, Spread and Swirl keep their shape with a named index. The ranges and factors all stay identical: InRange 1 to 5 for Edge, 0 to 360 for Swirl, 0 to 10 for OilPaint, the 0.05, 0.049, 0.1, 0.099 and 19.99 multipliers, and the solarize threshold formula. Only the naming changes.

There are edge cases to watch. Shade's third slot is validated only with std::isfinite and compared against zero. Naming it GrayscaleShading documents that intent without changing the test. Noise's type index still gets the finiteness and bounds check against kinds.size() before the size_t cast. Every enum value I use must equal the literal it replaces: Charcoal Radius 0 and Sigma 1, Shade Azimuth 0, Elevation 1, GrayscaleShading 2. I have to verify this against each settings page's write order, not assume it.

Other places have to follow. The colour and tone filters in the other engine file index numbers the same way, for Brightness, Contrast, ColorBalance, HueSaturation, Levels, ReduceNoise, Sharpen and others, and get the same treatment. The tests build records with hard-coded counts such as 11 for Comment and positional numbers. They should switch to the slot names and NumberCount, using FilterId constants for the ids. The settings pages that write these records should also use the header, so that both sides share one definition. Those pages still need a look.

A test should pin down that the mapping is unchanged. Records built through the named slots should produce the same images as before, for example a Rotate by an angle or a Comment with known text. The header's counts should match what the pages actually store, such as CommentSlot::NumberCount equal to the 11 values the test copies in. Out-of-range values in a named slot should still make the Apply function return false.